The recording session's lifecycle is spread over loose flags. The session has a three-value state, a stop-requested flag and a device-lost flag. The main window adds its own flags for exiting, for a pending start and for an exit after the stop. Requests that arrive while a stop lets events run, whether a user start, a scheduled start or an exit, are tracked in the window rather than the session. That makes the ordering rules easy to break. The session itself should own the lifecycle. It should keep a start or exit that arrives mid-stop and hand it back once the stopped file is listed. An exit must win over a start, and nothing may record after an exit.

Right now RecordingSession tracks only Idle, Recording and Stopping. Everything else lives in side fields. stopRequested_ and deviceLost_ sit next to per-take values such as path_, samples_, writeError_, framesWritten_, keptPath_ and the split bookkeeping (namedPieces_, pieceFrames_, pieceStartFrame_, pieceFull_). WaitingForSound is derived from IsRecording, trigger_.Any() and gate_.Waiting(), so "armed" is not a state the session knows it is in. Form1 holds exiting_, exitAfterStop_ and a PendingStart enum. exitsystem and StartRecording each check session_.IsStopping() and stash the request. The rule that an exit beats a start, and that no recording starts after exit, is spread across several Form1 methods and the schedule clock.

I want one place that decides what each event does in each state. I'll make the public State richer: WaitingForSound, PausedBySilence, three StoppingThen* states, ExitWaiting, ExitStopping and Exited. I'll add an Event enum and a static Next(state, event) that returns a Step, meaning a target state plus an Effect: Refused, Go, StopSoon, Kept or Replay. Replay carries the event to hand back. A private Transit applies the step, and every change of state_ goes through it. The table is pure, so tests can cover it exhaustively without a recorder.

Adding more flags to Form1 is not enough, because the session is the one that knows when a stop's file has been listed. So the session keeps the request and emits a new AfterStop(Event) signal from the event loop. Form1 then needs only RequestAfterStop to re-issue the request. Form1's exitsystem becomes a call to session_.Exit(), and the exiting_ checks in closeEvent, changeEvent and StartScheduledRecord become session_.ShuttingDown(). StartRecording calls RequestStart before stopping the current take and again after it. An exit chosen during that stop must still win. The class comment should state the new rule too.

The edge cases I need to get right:
- Several starts during one stop: the latest one is kept.
- An exit during a stop that already holds a start: it becomes StoppingThenExit, and any further start is refused.
- An exit with nothing running: it goes straight to Exited.
- An exit while running: it becomes ExitStopping and then Exited, so the take is stopped and listed first.
- DeviceLost, WriteFailed and LimitReached while running: they return StopSoon so the stop happens from the event loop.
- WriteFailed or LimitReached during a stop: taken in place.
- PieceFull: allowed while running or stopping, since the final block can hit a split cut.

A late queued stop from a previous take must not stop the next one. I'll give each take a serial from a takes_ counter and compare it.

I'll also group the per-take fields into a Take struct so a start resets them all in one assignment. That way deviceLost or writeError cannot leak from the last take. The accessors stay the same from the outside. IsRecording and IsStopping move out of line because they now cover several states. A NoteWriteError helper collects the write-failure paths. FileOpen answers whether blocks still count. RunStop separates the stop's body from the decision to stop. The include order of SplitRule and SoundTrigger gets sorted in passing.

Tests should pin down the following:
- The Next table itself, for every state and event.
- A start during a stop is reported through AfterStop exactly once, after Finished lists the file.
- An exit during a stop wins over a pending start and leaves the session ShuttingDown.
- RequestStart and Exit return false when a request is kept or refused.
- A second Exit does nothing.
- WaitingForSound is true only between arming and the sound.
- Take fields reset on each start.